When a save writes the grade file through its temporary file but a step after the rename over the target fails, the program still treats the file as unknown. The next save then warns that someone else changed it. Save As also keeps the old name, although the file is now written. Tests also cannot make a save's system calls fail. The wanted outcome: after such a failure, the program knows the bytes the file now holds, and tests can inject failures into a save.

Right now CijferbestandOpslaan builds the text, calls SchrijfBestandVeilig, and only afterwards sets BekendeInhoud and clears Gewijzigd. Any exception skips both. That is right when nothing was written. It is wrong when the rename already happened and only a later step failed, which the writer signals as OnzekerOpgeslagen. Then the target holds exactly our bytes, but BekendeInhoud still holds the old content. So CijferbestandEldersGewijzigd reports a foreign change on the next save. In that case I'll catch OnzekerOpgeslagen, set BekendeInhoud and rethrow, and leave Gewijzigd as it is, because the save did not fully succeed. CijferbestandOpslaanAls follows the same pattern and adopts the new Bestandsnaam before it rethrows.

To make this testable, I'm adding an overload that takes a Bestandssysteem& and passes it to SchrijfBestandVeilig. The old signature stays as a wrapper that uses a default system. Omgeving gains Bestanden() so the frame code can pass in a failing one. This header therefore needs Bestandssysteem.h. The Laadherstel alias moves out to its own header, which probably lets other code use it without pulling in this one. A test should pin down three things after a post-rename failure: BekendeInhoud equals the written text, Gewijzigd is still set, and for Save As the name is the new one.